The Grafcet semantics tests (AND/OR divergences, joins, transient steps, the pass cap and UNSTABLE, input edges, timers, the initial situation) run only on the PIC16F628A today. The firmware now targets other PICs as well, including the 40-pin ones and chips with more than 2K words of program memory. Nothing checks that a chart evolves the same way on those chips. I want every one of these semantics tests to run once on each supported chip, with the chip's name in the result. That way a regression on any single target shows up and points to that chip.

Every test in this file is a plain gtest TEST in the Grafcet suite. It compiles a literal chart or a drawn chart with compile_literal or compile_chart into test_folder(). Then it runs the hex through simulate or run_to_label and checks port B, the active steps, the UNSTABLE flag or the timer delays. None of it names a chip. Whatever chip the support code defaults to is the only one these checks ever touch, and the support header says that default is the PIC16F628A until another is chosen.

The support header now has the machinery for this. OnEveryChip is a TestWithParam<const char *>, and its SetUp calls use_chip(GetParam()). RUN_ON_EVERY_CHIP instantiates a suite over chip_names, up to test_chip_count, and names each instance through chip_test_name. The other test files are moving onto it too: the interpreter cycle test, the host-and-chip comparison and the example charts. The simplest consistent move here is to declare a Grafcet fixture derived from OnEveryChip in the anonymous namespace. I register it with RUN_ON_EVERY_CHIP and turn each TEST(Grafcet, …) into TEST_P(Grafcet, …). The suite name stays Grafcet, so the test names read as before plus the chip parameter.

One alternative is a loop over test_chips inside each test that calls use_chip itself. That would hide which chip failed unless every assertion carried a SCOPED_TRACE. It would also keep a failure on one chip from being reported apart from another. The parameterised fixture gives one test per chip for free, and it keeps the chip selection in SetUp, so no test body has to remember it. Another option is INSTANTIATE_TEST_SUITE_P with a hand-picked list, as the forty-pin example does. That fits only tests tied to pins some chips lack. These charts use RA0, RA1 and port B, which the 16F628A-era tests assume. I should check that test_chip.porta_pins covers RA0 and RA1 on every listed chip. Probably it does, since the examples and random charts also run everywhere.

The bodies should not need changes. Still, a few rest on timing: settle, the one_ms cycle counts, scan_ms and tick_ms bounds in the timer tests, and the cycle sampling in run_to_label. The host-and-chip file widens its drift bound from 20 to 32 cycles for chips other than pic16f628a, because of the longer fetch beyond 2K words. I need to check whether these timing bounds are loose enough for that extra cost. The timer tests compare in ticks and scans with slack such as tick_ms + 2 * scan_ms, so they probably hold. The examples test asserts that the shortest gap between scans of each example stays under 2000 cycles on each chip, and that backs this up. If a bound fails on a larger chip, I'll look at the firmware before loosening the test.

Helpers in the file, such as timed_step, draw_lit_parallel_join, compile_chart and steps_of, read the current chip implicitly through the support layer. Because use_chip runs in SetUp before the body, they pick up the right definition and gpsim processor. This includes the gpsim_config override for the PIC16F88 and PIC16F887 watchdog quirk, which matters for the longer timer simulations of 400 and 600 samples.

What the tests should pin down is unchanged in substance, now per chip. These hold on every target:
- Joins wait for every branch.
- AND divergences start every branch in one pass.
- Conditions read the situation at the start of the pass.
- Transient steps' actions are not performed.
- The 16-pass cap sets UNSTABLE.
- Timers restart on re-entry.
- Only starred steps form the initial situation.